The sprite quad helper `fillSpriteQuad` takes a `rows` argument that it never uses. Its body discards it with a `(void)` cast, because the row step already carries the grid's height. Every caller still has to work out and pass a row count: the 2D draw path, the billboard path and the sprite quad tests. The parameter sits next to the integer `columns` and the float steps, so it is easy to pass it in the wrong position, and the header comment wrongly says `rows` must not be 0. Please remove the dead parameter and keep the texture coordinates exactly as they are.

Right now `fillSpriteQuad` takes width, height, `columns`, `rows`, `columnStep`, `rowStep`, frame, flip, colour and alpha. The first thing it does with `rows` is cast it to void, with a comment that the row step carries the grid's height. It only needs `columns` to split `frame` into a column and a row. The steps then scale those into UVs. So `rows` has no effect on the output. The header comment still describes the cell as part of a `columns` x `rows` grid, and it says that neither may be 0, which is misleading for a value that is never read.

I could keep the parameter and use it, for example to clamp `frame` into range. That would change behaviour for frames out of range, and the task is only to clean up the interface. Removing the parameter is simpler. It also cannot break quietly: every call site stops compiling until it is fixed, so no stale argument can slip into the `columnStep` slot. I'll reword the comment to describe a grid `columns` cells wide whose cells span `columnStep` x `rowStep` of the texture. Only `columns` keeps the must-not-be-0 rule.

The callers that need updating are `SpriteBatch::draw`, which passes `slot.rows`, and `SpriteBatch::drawBillboard`, which passes `slot.billboardRows`. The slot fields themselves may still be used elsewhere, for example when the step is computed, so I'll check that before touching them. The sprite quad tests also need the row count dropped from their calls: the 4x4 and 1x4 grid cases, the flip cases on the 4x2 grid, and the 1x1 colour case. While I'm going through the test sources, I'll also drop the unused using-declarations I come across, such as `gfx_test::argb` and `tools::Vec2`.

The tests should keep their exact expected values. They already pin down that frame 5 of a four-column grid with 0.25 steps lands at u 1.25 to 1.5 and v 0.25 to 0.5. They pin frame 2 of a one-column grid at v 0.5 to 0.75, the flip UVs for frame 6, and the vertex colour rule. If those numbers still pass with the new signature, the output has not changed.